When a piece ends its systems where it chooses (a document's or the user's system break), and a system's music is wider than its staves even after the usual squeeze, the layout cuts it at a bar line right away and sends the rest on. It never first tries spacing that system with its smallest gaps. Users lose their chosen system breaks even when the music would fit once the clear space between notes shrinks. The wanted outcome: such a system is first spaced as tightly as its gaps allow. It is cut only if it still does not fit, and is then not squeezed further, since heads and signs would collide.

Right now overfull_system computes the allowed packed width as the staff's width from first_note_x to the right edge, scaled by 100 / LEAST_LINE_SQUEEZE_PERCENT. That assumes the line may later be squeezed. Once a system is spaced with its least gaps (spacing_tight), squeezing no longer makes sense, because the gaps have already shrunk and anything more would make drawn things meet. So the allowed width must depend on spacing_tight: the plain staff width when tight, the squeezed allowance otherwise. The relocation code's squeeze decision needs the same condition, so it does not squeeze a tight line.

I'll pull that width rule into one helper, packed_width_allowed, so find_system_cuts and the new check cannot drift apart. The fitting driver needs to know, before any cut, whether the system overflows. For that I'll expose system_too_wide, which reads the same first_note_x, spacing_x and width as overfull_system. It returns false when first_pstaff is out of range or the width is not positive, matching overfull_system's early returns. Its comparison is strictly greater than, so a system that fits exactly is not too wide. The driver then marks the system as tight and formats the page again. Tightening at the spacing level, instead of just allowing a bigger squeeze, keeps the ink of chords and signs untouched.

Tests should cover three cases. A piece with explicit breaks whose system fits only when tight is not cut. Once tight, a system that still overflows by any amount is cut, with no squeeze applied. A page the format fits to the paper keeps the old squeezed width.